The terms-acceptance settings file belongs to the user, and a damaged or hand-edited copy can still crash, over-read or stall the app. Today only the file's syntax is checked before it is read. Its size is not bounded, and a compressed binary file can expand without limit. A text value whose escapes decode to hostile XML, or any binary value, is handed to the XML reader when acceptance is saved. Such files should hold no record and be read quickly. Accepting over them should always leave a file that reads back as accepted, keeping other keys only when they write back unchanged.

Right now `isSafeToRead` loads the whole file. It returns true straight away when the header is "PROP" or "CPRP". Anything else goes through `juce::String::createStringFromData`, and the resulting UTF-8 is checked with `isSafeXmlText`. `saveTermsAcceptance` opens the settings, sets `termsVersion` and `termsAcceptedAt`, and calls `saveIfNeeded`. That leaves gaps on both the read side and the save side, and the test file needs cases that pin each one down.

On reading, nothing limits size, and the framework reads the file whole every time the record is read, in time that grows faster than the size. A real record is a few hundred bytes, so I'll add `maxTermsFileBytes` (64 KB) to the header as an inclusive limit. A file over it is simply not parsed. For "CPRP" I'll gunzip at most one byte past the limit and compare, so a small compressed file can't expand without bound. The existing comment says a file that is not UTF-8 is read as Windows-1252 and the reader copes. But the conversion hides what the reader actually gets, which is the raw bytes. A trailing UTF-8 lead byte such as \xf0 makes it step past the end of the text. So I'll convert only when there is a UTF-16 byte-order mark and otherwise guard the bytes exactly as they are. I'll also add a document with a declared entity to the existing set-aside test. Whether the guard already refuses declared entities still needs a look.

Saving is the subtler part. The framework tries every value as XML so it can store it as an element, and that hands the value to the reader. A binary file never passed the text guard, and an escaped text value like "&lt;a&gt;&amp;#x" looks harmless until it is decoded. I'll add `isSafeToWriteBack`. A value with no '<' can't start an element and is left at once. Anything else must pass `isSafeXmlText`. Keys that fail are dropped before saving rather than sent to the reader. I considered dropping every foreign key, but keeping harmless ones like "Tom & Jerry", an element string, or accented text matters to whoever left them.

Values that pass one by one can still add up to a file that fails. There might be too many elements once values are stored as elements, for example 200 "&lt;a/&gt;" values or 300 keys from a binary file. Or the file might run over the byte limit once non-ASCII characters are escaped, as with 40 KB of é. In that case the record should be written alone, so the saved file has exactly two child elements. That means checking the whole prospective output, not only each value.

In the tests I'll add `writeRawRecord`, `writeBinaryRecord` (plain or compressed, the way another JUCE program would write it) and a `DamagedRecord` table. Each case asserts that acceptance is false on read, and that an oversized file is gone from disk after reading while a small one stays. After accepting, `termsVersion` must read "1.0" and the key "x" must be absent. A separate test pins the limit as inclusive. A padded accepted file of exactly `maxTermsFileBytes` reads as accepted, and one byte more does not. One more test checks that keys that write back cleanly survive in both text and binary form.

The fuzz test in the other file gets generators for hostile values, escaped into attributes or written as binary or compressed binary. It should now also accept over each file and stop at the first failure. Since the terms-store file's header comment describes the format, it should also say that the file is the user's to damage and that saving writes back only what reads back.